Panning and zooming the preview with the keyboard only works while the framing pad has focus: its arrow keys move the view and Home centres it. From anywhere else in the window, for example with a sidebar slider focused, there is no way to nudge the framing or change the zoom without first tabbing to the pad. Ctrl+Shift with the arrow keys or Home should pan from anywhere in the main window, by the same step as the pad's arrows, and Ctrl++ and Ctrl+- should zoom in and out. A focused slider must not take these keys and change its own value.

Today the framing pad handles its own keys. An arrow moves the view a tenth of its travel (kKeyStep), and it only does this when the pad has keyboard focus. The main window has no framing commands of its own. So a user whose focus sits on a slider in the controls sidebar has to move focus to the pad before they can pan. Nothing in the window zooms from the keyboard at all. The need is window-wide shortcuts that reach the same store controls, pan and zoom, wherever focus is.

I'll make these QActions on the main window, built in a step after the content exists, and list them in the window menu under a "Pan and Zoom" submenu. That way they are discoverable with their shortcuts beside them, the way the tools and overlays already are. The pan step should match the pad's arrow step so both paths feel the same. The zoom step is a tenth of the zoom range, which needs the store's ranges. I'll refresh the actions when rangesChanged fires or the device changes, probably disabling pan while the zoom is at its minimum, where the view cannot move. The pad's tooltip should also mention the window-wide keys.

The risky case is a focused QSlider. Sliders consume arrow keys, and a shortcut only wins if it is matched before the widget sees the key. With Ctrl+Shift held, the slider should not treat the key as its own, but that has to be pinned down. The test zooms the store to 200 so the view can move. It records how far one Right arrow on the pad moves the pan, then restores the pan. It focuses a slider and sends Ctrl+Shift+Right, and expects three things: the pan moves by exactly the pad's step, the slider's value is unchanged, and zoom stays at 200. Finally Ctrl+= should raise the zoom above 200, and Ctrl+- should lower it again.